While a tidy run is in progress, dropping a file onto the editor or picking an entry from the recent-files menu still replaces the document out from under the running job. Both paths should do nothing until the run ends, as the Open command already does.

EditorDropFiles and MruMenuClick call AskAboutUnsavedText, then set CurrentFileName, clear the Editor and load the new file. Nothing stops them while tidy runs. The run keeps the window responsive by pumping pending events in RunnerIdle, so a drop or an MRU click can be handled in the middle of a run. Disabling the Open and Exit actions in UpdateCommandStates covers the toolbar and menu, but a drop event and the MRU submenu do not go through those actions. They have to check the run state themselves.

I use TidyRunning() and place it before the unsaved-text prompt. A dialog should not appear when the answer would not matter anyway. For drops, files.empty() still short-circuits first. A test should simulate a drop and an MRU click while tidyRun_ is set. It should check that CurrentFileName and the editor contents stay unchanged and that no prompt appears. It should also check that the same actions work once the run ends.